When another program resets the card, a read answers with the raw PC/SC code 0x80100068, and the card then has to be found again with a new request. That is an unmapped error and needless work for the caller. A reset card should be handled by the reader itself, not reported as a fault. The tests should also format hex with the project's own helper, not a test-only copy.

The fault table in FaultsAnswerTheirStatusAndTheNextRequestFindsTheCardAgai… injects a transmit error through pcsc.nextTransmit and expects a status from the read that follows. It also expects the next read to find no card and a later request to find it again. For SCARD_W_RESET_CARD the expected status is int32_t(0x80100068), so the PC/SC code leaks straight through and a reset is treated like a removal. A reset only means the card lost its session state. It is still in the field, so I want the mapping to recover the handle itself, probably by reconnecting and retrying. Then the reset no longer fits this table's "status, then no card, then found again" shape. The removed-card and pcscd-restart cases stay as they are. The reset behaviour needs its own test, which should check that the read succeeds, or fails only in a defined way, after an injected reset.

Separately, the command-mapping test compares answers with scriptedpcsc::Hex. I'm switching that to zentrava::toHex so tests and production share one formatter. I still need to check that its output case and spacing match the row.answer strings, such as the Mifare1kAtr style.